The main window reserves space for the EQ panel and the channel strip and has hooks for their edits. But no real panel sits in either place, so amplifier register changes, channel selection and language switches have nothing to update there. I want both panels to be real parts of the window: built when the window is built, kept in their canvas rectangles on every relayout, refreshed from the device, and translated with the rest of the UI. Tools such as the screenshot mode also need to reach the EQ panel, to show a given mode and extra channel curves before the grab.

Today MainWindow computes eqPanelRect_ and channelPanelRect_ in relayout. It keeps eqPanelEdit_ and channelPanelEdit_ callbacks and tracks eqChannel_ from a link message. Apart from that it owns only the top band: buttons, volume row, input selector. Nothing occupies the two rectangles, and nothing turns register traffic or a language change into panel updates. The screenshot taker also has to switch the panel to PEQ, select a band point and show other channels' curves, and it has no handle for any of that.

I'll forward-declare EqPanel and ChannelPanel and hold each as a pointer member initialised to nullptr. Each gets a const accessor. This keeps the header free of the panel headers, and the Qt parent owns the widgets. Each panel's code goes into its own source file, main_window_eq.cpp and main_window_channels.cpp, so the main window sources don't keep growing. The private hooks follow one pattern for both panels: create, place, apply a register, handle an edit, plus text refresh and a routing dialog for the strip and register routes for the EQ rows. The order in the constructor matters. The EQ panel is created right after createControls and before buildMessageTable, because the channel-selection handler and refreshLanguage dereference eqPanel_ without a null check. addEqRoutes runs inside buildRegisterRoutes, and the channel strip is created after the routes. In relayout, both place calls come after the two rectangles are computed, so the panels never use a stale rect. The channel-selection handler guards eqChannel_ against 0..kMaxEqChannel, but it passes lParam to reload unguarded. I still need to check that reload copes with an out-of-range value.

Tests should check several things. Each panel lands inside its rectangle at different canvas scales. An EQ register write reaches the panel through the routes. A language switch retranslates both panels. eqPanel() is non-null straight after construction. A screenshot run with the EQ options shows the PEQ mode and the requested curves.